Several control identifiers carry invented names (CheckBoxPrgDF, CheckBoxErsDF, CheckBoxCRC, LoadMainFlash1, PopLoadDataFlash1, and others) that do not match the names the form's controls actually carry. Rename them to the real control names so the file, load and save actions can be wired to handlers by the right identifiers.

The chip-handlers test checks that choosing a chip shows the data-flash controls. That list includes ControlId::CheckBoxPrgDF. Elsewhere the enum is being renamed. The data-flash program and erase checkboxes become ChkBoxEePg and ChkBoxEpEr, the CRC box becomes ChkBoxCrcEN, and the ext-flash boxes become ChkBoxErsExF and ChkBoxPrgExF. The main-window hex grids also switch from the Pop* popup IDs to LoadDataFlashFile1/SaveDataFlashtoFile1 and LoadBootFlash1/SavBootFlash1. Once CheckBoxPrgDF no longer exists, this test stops compiling. The fix here is simply to use ChkBoxEePg in the loop.

I am not keeping aliases for the old names, because two names for one control would blur the handler table in Station::Activate. The test must keep pinning down the same behaviour: TabDataFlash, the program checkbox, ReadE2xDataMemory1, LoadDataFlash1 and DataFlashVerif1 are visible after a chip is chosen. It should match kDataFlashControls, which now lists ChkBoxEePg and ChkBoxEpEr. Other tests that use the old IDs probably need the same rename.